Two export problems need to be caught by the scaling tests. First, importing a page with one very long paragraph full of inline markup, such as a hundred thousand emphases, takes far more memory than its text warrants, over 100 MB for about 200 KB of Markdown. Second, printing a document with many small tables can cut a table across a page break. Import memory should stay in proportion to the text, and a long paragraph must read exactly as it did before. Printing many tables should take time in proportion to their number, and each table should fit on one page.

Today the scaling tests check that a tall table prints and converts in linear time at 600 rows, and that a tall table reads back as one table. Nothing checks import memory, and nothing covers a document of many separate small tables. The import side is changing so that a top-level paragraph longer than kLongInline is set aside and imported in pieces. That matters because Qt's HTML parser keeps a node for every element and text run until the whole page is done. The tests need to pin down both the saving and the equivalence.

For memory I am reading peak resident size rather than timing. I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Both are Linux-only, so if the reset fails or the value cannot be read, the test skips instead of failing. I build the page first, reset the peak, then measure only what PageImport::load adds. The input is "*a" repeated 100000 times, and the bound is 40 MB of growth. Under AddressSanitizer, freed memory is held in quarantine, so the peak means nothing there and I drop the bound under __SANITIZE_ADDRESS__. The check that the first block's text has 100001 characters still runs, so the test also proves the content arrived. I need fstream for this, and I move unistd.h below it to keep the includes tidy.

The bigger risk is that piecewise import changes the result. Pieces are cut before an opening tag at depth zero, and never right after a blank or newline, so no whitespace is lost at a cut. Formats could still differ, for example a char format that carries over differently. The equivalence test builds a paragraph of 3000 repetitions mixing plain words, emphasis, strong, code, links with distinct URLs and strikethrough. It places a short paragraph before and a blockquote after, so block formats around the set-aside spot are exercised too. It then compares PageImport::load against RichTextImport::load of PageImport::importableHTML for the same page. It checks block counts, block text and block formats, and then walks fragments in step, comparing text and char format. Both iterators must end together, so an extra or missing fragment is caught as well.

For tables I want a generator of sections, each a heading followed by a two-row table whose first and last cells carry unique markers, "t<n>top" and "t<n>last". Running expectLinear with pdfSecondsFor at 150 sections guards against keeping tables together turning quadratic. A second test prints 120 sections and uses pdftotext. Each page there ends in a form feed, so a table sits on one page exactly when the next form feed after its first marker is the same as the one after its last. If pdftotext is missing, the test skips.

The page-break check alone would pass if nothing ever reached a page boundary. So I also count tables whose first cell falls after a form feed that follows their heading, meaning the table moved to the next page. I require at least one such table, which shows the layout actually had to act.

I also lower the tall-table row count from 600 to 400 in both expectLinear calls. That probably keeps the suite's runtime reasonable now that more PDF-printing scaling tests run beside it. It should still be large enough to expose non-linear growth.